bootwell leaves several things unsaid. A run quietly overwrites a bounce address someone else set in system.cfg. It never says which server installation it worked on, or how it found it. A configuration file it cannot parse is reported without saying where reading stopped. A mailbox typed as "admin@example.com", or an empty domain, gets only the server's vague message, with no rule and no fix. And if --undo restores a run but cannot print that it did, nothing warns the user against undoing it twice. Each of these should get a clear line, in the dry run and in the real run's notes.

This file is the table of every user-facing text bootwell shows. Each BOOTWELL_TEXT entry pairs a name with a fixed number and a format string, and the numbers are grouped into ranges that the header comment lists. None of the situations above has a text yet, so no caller can say them. I am adding entries here, each in the range of the part of the output it belongs to, and each with a comment saying what its %s arguments are and in what order. The callers then load them by TextId.

The bounce address needs two texts. In the dry run it is a "would replace" line, PreviewBounceReplaced at 198. Among the run's notes it is a past-tense sentence, NoteBounceReplaced at 222. Both take the old address first and then the new one. They should only be shown when the outcome reports a real replacement, and the "as every run sets it" wording explains why it happened.

For the installation I considered one sentence per way of finding it. I chose a single InstallationLine, "Installation: %s (%s)", plus four short phrases from 225 to 228, one each for install-dir, own folder, registry and default. A reason table can then map the found-how enum to a phrase, as it already does for sign-in and file reasons, so the format lives in one place. The caller should strip trailing separators from the folder, so a path typed with a final slash prints the same as one without.

For a malformed file, NotSavedMalformedAt takes the file name and the parser's detail. It only applies when that detail is not empty; otherwise the generic file reason still stands. UndoRestoredUnsaid goes at 245, inside the undo range. It covers the case where the restore worked but standard output failed. The message has to say plainly "do not undo it again", because a second undo would take back more than the user meant.

The form rules go in two places. MailboxCharactersRule sits at 199 because it is shown at the mailbox field after the dialog's message, which names no rule. The address hint comes in two forms. MailboxHoldsDomainOption names --domain for the command line, and MailboxHoldsDomainDialog speaks of a separate box for the dialog. These sit at 437 and 438, with DomainEmptyRule at 439. The 400–449 range now also serves the dialog, so I am widening its header comment to cover both. A few edge cases matter. The hint should only appear when the trimmed text really has an '@' with a name on both sides, and the lowercased halves go to the hint. The empty-domain rule should only be attached when the trimmed mailbox is not empty, since the message names the mailbox.

Tests should check the exact first line of the check for a mailbox with a space and for one given as an address, including the suggested "--mailbox admin --domain example.com". I still need to see how the command-line path renders the rule text, including its quotes and separators, so the expected strings match what is actually printed. I also want tests for the preview and note lines when the bounce address is replaced and when it is not, for each of the four installation phrases, and for the malformed-file line with and without detail. Finally, the numbers must stay unique; I should check that nothing else already uses 198, 199, 222–228, 245 or 437–439.